`fmsconv convert` does nothing yet: it prints "fmsconv: convert ist noch nicht verfügbar." and fails. It should do from the command line what the window does with a code file. Opening the file should convert its call-name section and print the original and converted codes side by side. With `-o`, it should write the merged code file exactly as the window's save would, without leaving temporary files in the data directory. Errors need to be reported clearly, with the line number where a conversion fails. Without this, the conversion cannot be scripted or checked outside the window.

Right now RunConvert ignores all of its arguments, prints that convert is not available, and returns kFailed. The pieces it needs already exist around it. CodeFileSession::Open scans for the "[Rufnamen]" header, fills the left list with each record's first 12 characters and the right list with ConvertFmsCode's output, and records foundHeader, the record count and failedLine in its outcome. MergeCodeFile writes the merged copy. So the command should drive that same session against an in-memory display instead of copying its logic. That keeps the CLI and the window in step. The merge header also says both save paths write through MergeCodeFile so that they produce the same bytes.

I have two possible routes for `-o`. One is to call SaveConverted on the session. The other is to run the merge directly from the right list. SaveConverted works through the third list and, going by the task, through temporary files in the data directory, and I don't want that from a command-line tool. So I build the output myself. I use ReplacementFile on the target, find the header line the open actually displayed with FindShownHeaderLine, reopen the source, and feed MergeCodeFile a ListLineSource over the right list, honouring options.OverwriteAlias1. Commit only happens if all of that succeeds. When writing a file, the left list is not needed, so I construct MemoryDisplay with false in that case and true otherwise. Before any of this, I refuse an output path that NamesSameFile matches to the input, with the window's message "Datei kann nicht unter gleichem Namen gespeichert werden!". CheckReferenceFiles on the data directory runs first.

Without `-o`, I print each line pair as left, a tab, then right, converted from CP1252 to UTF-8, over the minimum of the two lists' line counts. I buffer the output and write it in chunks once the buffer reaches 64 KiB or at the last line. A failed fwrite or fflush has to count as an error, reported through FileErrorMessage using errno, with EIO when errno is zero. Piping into a closed reader should fail the command, not look like success. The status text goes to stderr, so stdout holds only the pairs.

Then the edge cases. If Open throws partway through, the lists still hold what was converted, so without `-o` I print those pairs first and then the error. When failedLine is set, the error reads "fmsconv: file:line: …" via ErrorBoxText; otherwise it goes through ReportError. A file with no header does not throw. The session instead leaves its message in display.Messages(), so I print those to stderr and return kFailed. Since the session tracks failedLine only as a line number, I rely on it being nonzero only on a real failure.

A test should cover several things. Printed pairs for a small file should match the expected conversions. `-o` output should be byte-identical to what the window's save produces, both with and without alias overwrite. Output naming the input file must be rejected. A missing header should print the format message and fail. A conversion error should report the right line number and still print the pairs before it. No files should appear in the data directory afterwards.